A see-through graphic that blends with what lies behind it is sometimes not drawn again when it should be. This happens when another blending graphic sits under a panel that was hidden while its own mark was waiting. Once the panel shows again, that old mark can take the place of a fresh one. In that frame, a cover over a tint goes after the tint's turn, yet the tint keeps its stale drawing. The screen then differs from a full repaint. Every blending graphic marked after its turn should be drawn again exactly once in that frame.

Today each mark on a blending graphic whose dirty area meets its visible rect sets `blendWaits_` and adds one to a shared engine count, `blendsWaiting`. At the root, the flush walks again up to `kFlushWalks` times while `TakeWaitingBlends` finds that count above zero, and it resets the count to zero each time. When a graphic's walk clears its own `blendWaits_`, it takes one off the count with `DropWaitingBlend`. The count knows how many marks there are but not whose they are. A tint inside a hidden panel keeps its `blendWaits_` across frames, because the walk does not reach it while the panel is hidden. The count for it has long been reset. When the panel shows again and that tint clears its flag, it takes away the unit that a different tint just added. That tint had been marked after its turn by a cover going, and with the count at zero the walk does not run again.

I don't want to patch the bookkeeping of a shared count. The question the root really asks is narrower: was some blending graphic marked after it already had its turn in the walk under way? Anything marked before its turn, or not reached at all, draws when its turn comes, and needs no extra walk. So I give each graphic `flushTurn_`, the engine's walk number at its last turn. The engine settings keep a running `flushWalk` and a `blendMarkedAfterTurn` flag. `NoteMarked` raises the flag only when the graphic's turn equals the current walk. The root's flush moves into `FlushFromRoot`, which walks again while that flag is set, bounded by `kFlushWalksAgain`. Each graphic draws its blend again at most once a frame, so the loop ends by itself. The bound only keeps a long chain of overlapping blends from walking the tree over and over; what remains waits a frame. `blendWaits_` becomes a plain bool and the atomic header goes. The old comment said a region mark may come from the cursor's thread, so I still need to look at whether marks can still reach `NoteMarked` off the frame's thread.

The header gains `FlushFromRoot` and `DrawBlendIfWaiting`, and `TEngineSettings` swaps the atomic for the walk count and flag.

The test builds the exact sequence. A panel with an inner tint sits under a passing box. The passing box goes and the panel hides in one frame. In the next frame the panel shows and the cover over the main tint goes. The test asserts the tint draws exactly once. It also asserts the pixels equal those after invalidating everything and painting again. In the test file, the timer section's heading and the `PhaseCounter` comment had drifted above the blend fixture, so I put them back with their code.